Today, recording that Dyq took a report of integrated statement or cash items costs one write per line of the report, because the flag is kept on each item's booked-source row. On large statements this makes acknowledging a report slow. We want Dyq's acknowledgements kept as a few stretches of consecutive item ids per company and kind. Which items are integrated, and which of them Dyq has already been told about, must read back exactly as before, and items not yet acknowledged must still be reported again by the next review.

Right now TItensIntegradosDYQ::MarcaInformados groups the sorted ids into runs. A run ends where the id gains a digit, so that its keys all have one length. It then hands the runs to TLivros::MarcaInformadas, which sets BDINFORMADO = 'TRUE' on TINTEGRACAO_FONTE_LANCADA through BETWEEN ranges checked with CHAR_LENGTH. The write still touches every row in the range, so a report still costs one write per line. On the read side, FontesCompletas returns each key with its BDINFORMADO flag, and Integrados copies that flag through.

I am moving the acknowledgement into its own table, TINTEGRACAO_DYQ_INFORMADO, keyed by company, BDTIPOCONTA, BDPRIMEIRO and BDULTIMO, with one row per stretch. FontesCompletas goes back to answering only which sources are booked whole and returns just the keys. Integrados loads the company's stretches ordered by BDPRIMEIRO and merges those that overlap or meet. Each parsed id is then checked with upper_bound on (id, INT64_MAX), and the id counts as informed if the previous stretch's end reaches it. Stretches are now numeric, so the digit-length rule and the key-width logic_error go away, and so does TLivros::MarcaInformadas. I could have kept the string ranges and only batched them better, but the per-row update is the real cost, so that would not fix it.

There are a few edge cases. Repeated reports can leave stretches that overlap or sit side by side, and the merge handles both. An id below the first stretch must come out false. An empty id list returns early. A stretch that exists for a key that is not booked whole must not add that key to the result, because only FontesCompletas decides membership.

Other code still reads BDINFORMADO. The benchmark in this change already counts the new table with coalesce(sum(BDULTIMO - BDPRIMEIRO + 1), 0). These review tests query BDINFORMADO directly, and I am switching them to compare TItensIntegradosDYQ::Integrados against an expected map. That checks the behaviour callers rely on rather than the storage, so this test file now includes uItensIntegradosDYQ.h. Any remaining raw BDINFORMADO readers probably need the same treatment, and I still need to check for them.

The tests should pin down three things. First, after a lost report, item 11 of company 15, kind 1, reads as integrated but not informed. Second, reopening and accepting yields {11: true, 12: true} with nothing reported twice. Third, the cash item and the statement item that share id 11 stay apart by kind: kind 2 gives {11: false} while kind 1 gives {11: true}.